The Pi lifecycle, stream-entry and stream-guard types are part of the shared application state that every page uses, yet they live in the workspace component. So the app layer has to include workspace headers. These types should belong to the app layer, and the workspace page should keep working unchanged.

Right now AppState holds signals of workspace::PiRunState, workspace::StreamGuard and workspace::StreamEntry. It includes components/workspace/pi_run_state.hpp, stream_entry.hpp and stream_guard.hpp to get them, so the shared state depends on one page's component. I am moving these headers under app/ and into the app namespace. The guard's admission logic, admit_item and GuardVerdict, is workspace behaviour and not state, so it stays in the workspace component in a stream_admission header. The start code in this file, begin_start, calls next_start_token and uses PiRunState, StreamGuard and StreamEntryKind without qualification. It now needs the stream_admission include and using-declarations for app::PiRunState, app::StreamEntryKind and app::StreamGuard. I qualify next_start_token as app::next_start_token explicitly, because a using-declaration for the function would blur where it comes from.

The same pattern has to be applied everywhere these names are used: the PiPageState interface, AppStatePiPage (where next_entry_id becomes app::next_entry_id), output_is_current, send_condition, and the tests. I am using local using-declarations in source files and app:: qualification in headers, not namespace aliases, so the bodies stay as they are. Behaviour should not change at all. The existing begin_start tests still need to pass: no start attempt without the desktop bridge or unless the state is Stopped, a fresh token, Starting{token}, and a reset guard. Those tests are what confirm the move.